Several of the game's waits, such as the serve's flashing reserve, the new-game animation and the pause before game over, hold the timer handler open while they run. Events are pumped from inside that handler until the wait ends. This causes trouble: timer firings get dropped, a new game or a close has to unwind the old work with an exception, and a window closed mid-wait can only be deleted after the handler returns. I want every wait to hand control back to the normal event loop and have the timer carry the game on when the wait is over. What the player sees and hears should not change.

Today `MyTimer_Action` sets `tickRunning_` and runs the whole tick in one go. When a step has to wait, `delay` calls `waitTicks`, which spins `processPendingEvents` until the clock reaches its tick, the game number changes or the window starts closing. If the wait is cut short, `delay` throws `GameLeft`, and both the tick and `donewgame` catch it to throw away the rest of the old game's work. `WaitScope` counts how deep these nested waits go, so that a close waits for `deleteLater` until the outermost one ends. Any firing that arrives during a wait is simply dropped. The root problem is that the waits are re-entrant loops sitting inside handlers, and every rule about what can happen during a wait is bolted onto that.

My plan is to turn each wait into a suspension point. `delay`, `delayanimate`, `serveball`, `flashtogo`, `MoveBall`, `checkpaddle` and `dooops` become coroutines returning `game::Steps`. They await `UntilTick`, or `UntilPlaying` when they need play to be running, and a sequence holds the suspended frame. On each firing, the timer resumes whichever sequence is waiting, if it is ready. It starts a fresh `tickSteps` only when nothing is waiting and the game is running. `scheduleTick` passes the pending wait to `nextFiring`, so a Tick wait fires at its tick. A Play wait fires at once while running and otherwise holds the timer. A Signal wait, which probably covers the modal dialogs, fires once signalled. I could have kept the nested loop and just tightened the guards, but re-entrancy is exactly what causes the trouble, so that approach would not fix it.

Game over has to survive a new game. Today a new game chosen during the game-over dialogs does not stop them; only a close does. So I am giving game over its own sequence, `gameOverSteps_`, which `dooops` starts. `donewgame` ends only `playSteps_`. `stepsToGoOn` gives `playSteps_` priority, so a new game's `dopizzazz` runs before the ended game's game-over steps carry on, just as it would have run inside their wait before. On close, `endAllSteps` has to file a pending high-score entry with the name on offer before ending the game-over sequence. That is why the entry moves into `endedEntry_` as soon as game over begins. I still need to check that the close path calls `endAllSteps` and that nothing else relies on `WaitScope`, `waitsMustEnd` or `sameGame`, because all three go away.

The serve needs care. `takeFirstServe` used to clear the change flags before the serve's waits began. Now the player can change settings while the serve flashes, so the flags should be cleared only after `serveball` finishes. After a serve, and after `MoveBall` too (it can wait while a new field is laid out), a pause taken during the wait must hold the rest of the tick. So I am adding `UntilPlaying` before the brick and paddle tests.

`MyTimer_Action` must always reschedule, even when a resumed step throws. Otherwise the timer is left on hold. So I reschedule in a catch-all and rethrow. `startSteps` also reschedules, because starting a sequence changes what the next firing should be.

Tests should pin down the following. Firings during a Tick wait resume the sequence and never start a second tick. A pause during the serve holds ball movement and leaves the timer on hold until play resumes. A new game during the game-over delay runs its animation first and still files the old entry under the old slot. A close during the name dialog files the entry with the name on offer. Settings changed during the serve do not mark the score.